In the desktop tests for the graph command, the two tests about the cursor table and its graph each open the table and wait for it to appear using the same four lines: click the cursor button, check that the readings window exists, take it, and wait until it is exposed. This repetition clutters the tests and would spread into any new cursor-table test. Opening the table and getting it on screen should be a single step that each test can use. The tests must keep checking the same things: a test stops at once if the table does not open or does not reach the screen.

Both TheCursorTableGoesAndComesBackWithItsGraphAlon… and TheCursorTableComesBackWithItsGraphNotWithTheM… currently click graph->SpeedButtonCursor, assert that graph->ReadingsWindow is non-null, bind a reference to it, and then assert that testing_env::spinUntil sees its window handle become exposed. Only after that do they minimise things and check what follows. The repeated setup hides what each test is actually about. I'm doing the same cleanup in the boxes tests, where the drive-and-close block moves into one fixture helper.

I'll add a static protected fixture helper, showCursorTable(TFormGraphView&). It clicks the button, reads ReadingsWindow, and returns the table only if it exists and spinUntil reports it exposed. Otherwise it returns nullptr. Each test then makes one ASSERT_NE against nullptr and binds the reference as before. I'm returning a pointer rather than asserting inside the helper because gtest's ASSERT macros only return from the function they appear in. An assert inside the helper would not stop the test, so the test itself has to hold the assertion. The short-circuit on the null table matters: spinUntil must never run on a missing window. Putting the helper next to the existing helper that returns the last visible window, which also returns null, keeps the pattern consistent.

The trade-off is that the failure message no longer says whether the table was missing or just not exposed. The helper's comment records that null covers both cases. The behaviour being tested does not change, so no new test is needed. The two existing tests should still pass, and they should still fail at the setup step if the cursor table never appears.